The scanner cuts a read into pieces sized for about 1 MiB of row data. For ordinary row widths that yields tens of thousands of rows per piece, which is coarser than we want: each piece holds more memory at once, and decoding overlaps less well with turning earlier rows into columns. Pieces should target about 256 KiB of rows instead, keeping the existing 64-row minimum and the cap at the rows remaining.

Today chunk_row_count divides a 1 MiB target by the row width, raises the result to at least 64 rows, and caps it at the requested row count. So 16-byte rows give 65,536 rows, 800-byte rows give 1,310, and a 320,000-byte row falls back to 64. Shrinking the target to 256 KiB should mostly mean changing the one byte constant behind that division. I keep the floor and the cap unchanged so very wide rows still advance in useful steps and short reads are not padded. I am not making the size a per-read setting. A single fixed target keeps behaviour predictable, and the test suite can keep pinning exact values.

The capacity tests then need new expected values: 16,384 rows for 16-byte rows and 327 for 800-byte rows, which is 262,144 divided by 800, rounded down. The 64-row cases for very wide rows and the cap at 10 rows still hold. The old check that 800-byte rows cap at 1,000 stops testing the cap, because 1,000 is now above 327. I change that case to a limit of 300 so it still shows the cap winning over the byte target. In ReadsOfManyPieces, 24-byte rows now make pieces of 10,922 rows. With 150,000 rows the read still crosses many piece and batch boundaries, so the test keeps its purpose; only its comment needs updating. I should also check for any other comments or docs that mention 1 MiB pieces.